Test programs that CTest runs with a GoogleTest filter can pass without testing anything. If a suite is renamed, a filter pattern matches nothing and the run still exits with success. The same happens when every selected test skips because a precondition is missing. We need an opt-in check, turned on by setting CORVEX_REQUIRE_TESTS=1 for those CTest entries. With it set, the program fails unless each positive pattern in the filter selected at least one test that actually ran and did not skip. A green result should mean something was really exercised.

Right now main does its setup, including pointing LatestVersionCheckerAndUpdater at no server, and then returns RUN_ALL_TESTS() directly. GoogleTest treats an empty selection or an all-skipped run as success, so the exit code says nothing about whether the filter picked anything real. Elsewhere the engine render tests are being split into an always-present finiteness suite and an Engine_Reference suite that has no cases unless the render dump or reference variables are set. That is exactly the situation where a CTest entry filtering on the reference suite could silently pass with zero tests, so I want a guard before it lands.

I keep the RUN_ALL_TESTS() result and only override it to 1 when the environment variable equals "1" and the check fails. Otherwise the exit code stays as before. Checking per pattern rather than in total matters: a filter like "A.*:B.*" where only A matches should still fail, because B being renamed is the bug I want to catch. So I take the filter flag, cut it at the first '-' to drop the negative part, and split on ':' into patterns. If nothing is left, I treat it as "*". For each pattern I walk every suite and test and count those with should_run() whose "Suite.Name" matches, and, of those, the ones whose result is not Skipped(). Any pattern with zero ran gets a message on stderr that names the pattern and how many it selected. I report every failing pattern, not just the first.

For matching I write a small recursive wildcard matcher with GoogleTest's semantics, '*' for any run and '?' for any single character, rather than rely on GoogleTest internals that are not public API. The recursion on '*' is exponential in the worst case, but filters and test names are short. should_run() already folds in the negative patterns, so excluded tests are not counted even if a positive pattern matches them. Empty segments from "::" or a trailing ':' are skipped. The loop bound of start <= size makes sure the last segment is taken.

This needs <algorithm> for std::min and <vector>. The CTest entries that use filters still need to set the variable, which I should look for in the CMake files. A test should cover a filter whose pattern matches nothing, an all-skipped selection, a mixed filter where only one pattern matches, and confirm that with the variable unset the exit code is unchanged.